When a company is saved with Ctrl+S while the cursor is still in its name field, the main window caption does not always show the name that was actually saved. The name field is never left in that case. A name made only of blanks gets saved as "(Unnamed company)", but the caption keeps showing the blanks. After any save, the caption should always show the company name exactly as it was stored, so the title never disagrees with the saved record.

The caption is set to "app title - name". Leaving the name field updates it to the text as typed, blanks included. An existing test already checks that leaving the name updates the caption before the save and that closing restores the stored title. Saving, though, probably does not refresh the caption from the value it writes. So a Ctrl+S while focus stays in the name field can leave the caption stale, or showing the raw text rather than the normalized "(Unnamed company)" that the save substitutes for a blank name. I want the save path to set the caption from the stored name, not from the editor text. This keeps the leave-field behaviour, which shows the name as typed, separate from the saved value. I don't want to normalize on leave, because that would change what the earlier test pins down. The exact save routine still needs a look to find where the stored name is final.

The test needs three checks. First, typing a new name and pressing Ctrl+S without leaving keeps focus in the field and shows the new name in the caption. Second, a name of three blanks, once left, shows as typed. Third, saving that blank name stores "(Unnamed company)" in Name1, and the caption then shows that same text.